The carnet example's header comment is in English while the program and its messages are in French, and it never says what exit status to expect. Its loop condition also checks the reader twice. The examples should read cleanly in French and document their status.

The header of this example describes, in English, a program that talks in French. It says how to run it, but not what status it ends with. The questionnaire example is getting the same treatment: a French header with a "Statut" line. So I'll rewrite this one to match. It ends 0 when the whole file was read and 1 otherwise. I should also say that the carnet.txt it ships with has a malformed line, so by default it ends with 1. That last point is easy to misread as a bug, so the comment should state it plainly.

The loop tests carnet, then sauterBlancs(), then the chained lire calls. The first test looks redundant, since sauterBlancs() probably yields the same reader and tests false once it has failed. I still need to confirm that it does nothing harmful on a reader that is already failed. The final status check, return carnet ? 0 : 1, stays as it is. The examples are also now checked against transcripts and the README's copies, so a tighter loop reads better there too. A test should pin the lines printed before the malformed one, the French message, and status 1.